The random-extrusion DXF test compares every point ezdxf produces with our import. Some of those points have coordinates too large for the point file's fixed plan or height columns, so the import cannot hold them. The test should expect those points to be skipped, not imported, and should confirm such points actually occur.

RandomExtrusionsAgainstEzdxf currently reads every line of the ezdxf expectation file into `want` (entity, x, y, z, name) and then checks that there are more wanted points than entities. It treats every reference point as one the importer must produce. The random extrusions sometimes give coordinates whose magnitude doesn't fit the point file's plan or height columns. The importer probably lists those rather than writing them, so comparing against the full reference set is wrong.

While reading, I'll check each point with FitsRndPlanColumn on x and y and FitsRndHeightColumn on z. Points that pass go into `want`. The others only increment an `unheld` counter. Both predicates need to exist and match the column widths the importer actually enforces. Otherwise the test and the importer will disagree at the boundary, so that still needs a look. The existing size assertion stays. I'll add ASSERT_GT(unheld, 0) so the data is sure to exercise the too-wide path rather than silently never hitting it.